When graphics restart, for example on a screen-mode change through ChangeScreenMode, every Model and ModelBase should be deleted while the model system itself stays initialized. Otherwise models built for the old device outlive it. A model whose drawing was deferred should also be drawn whenever the draw batch is flushed with FlushDrawBatch, not only through the Direct3D 11 backend's own flush hook. Today the generic graphics code does not reach the model layer for either job. Models can end up pointing at a torn-down device, and a deferred draw can be skipped.

The generic graphics code has no way to reach the model layer today. TerminateGraphics tears down masks, graphs and the vertex, index, constant-buffer and shader handles, but nothing model-related. FlushDrawBatch only calls Graphics_Platform_FlushVertexBatch. The model layer's install step registers FlushPendingModelDraw only as the D3D11 pending-model-draw flush. So a restart leaves Model and ModelBase handles alive, and a generic batch flush ignores PendingModelDraw.

Graphics cannot link against the model code directly, since the model layer is optional and installed separately. I'll give graphics a table of function pointers, filled in by InstallModelLayer, with wrappers that do nothing when an entry is null. That matches how FontLayer is already handled. TerminateGraphics calls the delete wrapper next to DeleteAllGraphs, and FlushDrawBatch calls the flush wrapper after the vertex batch. Order matters for deletion: models hold their bases, so all models go before all bases, and any Duze 2D models after that. I'm also adding entries for releasing and restoring device resources, for later use. Without the model layer installed, every wrapper returns 0 and behaviour is unchanged.

The test should go through real library startup with the D3D11 backend and the layers installed, and assert that the model system is up. It builds a base with a single mesh and a model on top of it. It then sets PendingModelDraw to that model's data, calls FlushDrawBatch and expects it to return 0 with PendingModelDraw cleared. Next it calls ChangeScreenMode with 1 in the fourth argument and -1 or 0 for the rest, expects 0, and checks that both the model and the base data now resolve to null. Finally it checks that IsModelSystemInitialized is still 1, so a restart clears content without terminating the system. Teardown resets the layer services and the backend registration.